The GIF codec handles its plumbing in its own way while the other codecs now share common machinery. It has a private failure type and its own hand-written operations table. It reads the raw `Info.Escape` value to tell a dimensions-only probe from a cancel. It keeps FILE* convenience overloads. It also allocates the logical screen without first checking it against the library's picture limits. I want GIF to follow the shared codec conventions: the same error type, the same probe and cancel queries, and the same up-front picture-size check as the other formats. Behaviour should stay consistent across formats, and there should be less duplicated glue.

Today `VxImageGIF::Decode` throws a file-local `GifFailure` struct and catches it at the end. On failure it calls `Destroy()` and passes the text to `SetLastError`. `ChargeWork` throws the same type. The codec registers itself through a static `kOps` table of lambdas. One of those lambdas forwards multi-page encode with `localColorMap` fixed to false. The decoder reads `Info.Escape` directly in three places. A value of -1 means "only fill in width and height". Inside the block loop, a value above 0 aborts. After `DecodeFrameData`, any nonzero value aborts. So the probe and the cancel share one field, and the two cancel checks do not even use the same comparison.

The shared codec header probably already provides a failure type with a `text` member, plus `DimensionsOnly()` and `Cancelled()` queries and a picture-size check. The fix is mostly mechanical. I include that header, drop `GifFailure`, and throw `VxCodecFailure` with the same messages. The catch block keeps its shape, so a failed decode still destroys any frame left behind by counting and still records the text. I replace the escape tests with the named queries. Both cancel sites then use the same test. I assume `Cancelled()` covers the positive escape values that the old checks treated as a cancel, but I still need to confirm what it does with negative values.

The missing size check is the behavioural gap. Frames lie on the logical screen, and the screen is what gets allocated for the canvas and, in the true-colour path, for the 24-bit `rgbCanvas`. So I check `scrwidth` by `scrheight` at 8 bits right after the header is validated and the dimensions-only early return is done. A probe should still report whatever the header says, so the check must not run before that return. The work budget from `ChargeWork` stays as it is. It guards total decoded pixels against the file's size, which is a different limit from the picture-size check. Checking each frame's own size would not be enough on its own, because the canvas is sized from the screen.

I remove `kOps` and add a `kReportsFrames` flag instead of keeping the hand-written table. The rest of the codec set probably builds its operations from a common template that asks each class whether it reports frames. That template would call `Encode(VxFile*, VxImage**, int32_t)`. To give it that exact signature, I add a three-argument overload that forwards with `localColorMap` set to false, which matches what the old lambda did. The four-argument form loses its default argument so the two overloads cannot be ambiguous.

The FILE* overloads go away. Callers that used them need to wrap their handle in a `VxIOFile` themselves, and I still need to search for such callers. Whatever registry referred to `VxImageGIF::kOps` also has to switch to the shared registration, and I will check that as well.

Tests should cover several cases. A dimensions-only probe must still return the screen size and allocate nothing, even when the screen is larger than the picture limit. A full decode of an oversized screen must fail, set an error, and leave the object without a picture. Cancelling during the block loop and after frame data must both report "Cancelled". An out-of-range frame index and a file with no images must keep their current messages. Multi-page encode through the registry must produce the same output as before, using a shared global palette.